When the resident of an apartment can't be read from the database, the incoming-payments window just shows an empty family name, as if there were no resident. The user should be told the read failed. Read-failure messages should also give the explained cause, not the raw error text.

Today `payments::residentName` catches `db::Error` from `residents::find` and returns an empty text. That empty text looks exactly like "no such apartment" or "no resident". So `IncomingWindow::showResident` puts a blank family name on screen and the user never learns that the read failed. I want `residentName` to let the error propagate, with its header comment saying it throws `db::Error`. Each caller then decides what to show. Handling it inside `residentName` can't work, because that layer has no window to report to.

In `showResident` I catch the error, clear `ui->family` so a stale name from the previous apartment doesn't linger, and show `readFailed` with `residentsSubject`. For that message and the one in `load()` I use `db::explain(e)` instead of `e.text()`, so the user sees the explained cause. Every other caller of `residentName`, such as the story window, needs the same catch. A test should check that an unparseable or unknown apartment still gives an empty name without any message, and that a failing read does show a message.